When the player presses Alt+Enter, the display switches between windowed and fullscreen. The options screen's check mark and the saved configuration still show the old mode, so the next launch undoes the switch. Alt+Enter should count as choosing the other mode, with the menu and saved config updated to match.

Today the only thing that updates screen_mode and configured_screen_mode is the player clicking an option, and switch_screen_mode handles that and plays the click sound. Alt+Enter flips the backend's fullscreen state on its own, and nothing reads it back. The menu keeps its stale screen_mode, and on Back the config is probably written from configured_screen_mode, so the old mode is saved. I won't hook the key itself. Instead, once per menu frame after latch_mouse, I'll ask GraphicsFullscreen() which mode is showing (2 for fullscreen, 1 for windowed). If that differs from screen_mode, I'll set screen_mode, configured_screen_mode and screen_depth (0 windowed, 32 fullscreen) to match. This reacts to the real display state however it changed, and it plays no click sound and does not re-apply the mode.

The check returns early when GraphicsOpen() is false, so a closed display is never read as windowed. It also does nothing when the modes already match, so normal frames and clicked choices are left alone. The test opens graphics in a window, sets fullscreen through the backend to act like Alt+Enter, then goes Options and Back. It should find screen_mode at 2 and the mode field in config.dat, after the two volume floats, equal to 2.